When pressing Up or Down on the trade panel places no order, the trader gets no sign of why. The panel should say briefly, right under those buttons, why the order went nowhere, and keep saying it until the next press, so a refusal is no longer silent.

Today TForm60's trade panel has the Rise and Fall buttons with their labels and a MarketClosedLabel. RiseButtonOnClick and FallButtonOnClick probably route into PlaceOrder(bool up), and EnableOrderButtons decides which side is usable after a Deriv round. When PlaceOrder bails out without placing anything, nothing on screen explains the outcome. MarketClosedLabel covers only one specific state, so reusing it for every refusal reason would muddle its meaning. I'll add a separate label under Up and Down, built in BuildTradePanelArea, plus one setter that takes the text, where an empty string clears it.

The message has to persist until the next press of either button. So each press should first clear it, then set a reason on any early return. Some refusals may be reported from a worker callback, so callers need to marshal onto the UI thread before calling the setter. A test should press a side that cannot be priced and check the reason appears. It should then check that a successful press clears it, and that a panel rebuild does not leave a stale pointer.